When a download stops because the disk is full (a stream error, or an unrecoverable abort while stopping), the site falls back to a plain update or a fresh download, and the pages already fetched count for nothing. When the program is killed or the machine stops mid-run, the site offers no way to continue either. Both should leave the site able to continue where the run stopped, with update also offered, once there is room or the program is back.

Today both esStreamError and esAbortedNotWorking go through FailedRun in ApplyEndStatus. It sets the next action to saUpdate if the offered actions include update and to saStrip otherwise, and leaves the offered actions alone. The existing table test pins this: a stream error on a strip with actions 3 becomes saUpdate with 3, and a non-working abort of an update with actions 1 becomes saStrip with 1. A full disk is not a failed site, though. What arrived is still on disk, so starting over wastes it. Also, nothing is written while a run is under way, so a run that never reaches its end leaves the site offering only what it offered before.

For the disk cases I will add a DiskFull helper. It clears the root file, maps the action through ResumeActionOf (strip to continue-strip, update to continue-update), and sets the actions to kAfterAbort, the same set an abort leaves. For the crash case, I will have OfferResume OR kAfterAbort into the actions when DoGo starts and save the sites file straight away. I could instead rely on writing the state at the end of the run, but that write never happens when the process dies. The run's own end sets the actions again through ApplyEndStatus.

There are edge cases. If the actions already contain kAfterAbort, OfferResume returns false and I skip the save. If the run ends with esNotStarted, I restore the earlier actions, which I keep in a map keyed by site Id; the entry is erased in SiteDone either way. The Interrupted helper in another file should also count esStreamError. Tests should pin the new table rows (continue actions, 31) and check that OfferResume changes the actions only, never Action, for before-values 1, 11, 29 and 31.